A weak first arrival a few milliseconds ahead of a much stronger one, such as a P ahead of its S, is picked late, where the strong arrival begins. The onset should be the weak arrival's, provided the samples between clearly differ from white noise.

Today this file keeps its own copy of the paired white-noise crossing share, one third, which is acos(1/2)/pi. averagedInPairs uses it to decide whether a trace with factor above 1 still looks white enough to be averaged in pairs. To move an onset back to a weak arrival, the picking code needs the same test. Its working traces can be pair-averaged, so it has to know their factor and compare the crossing share against this one-third threshold rather than the plain white value. Two copies of one physical constant could drift apart, so I move it into the picking header next to kMinimumWindow, which also moves there, and refer to picking::kPairedWhiteCrossingShare here.

The value stays one third, so averagedInPairs should behave exactly as before. The factor-1 path still skips the crossing check. The picking side must also set Trace::factor in prepare and multiply it through working. A test should pin the weak P to within 1.5 ms of its onset across several noise seeds, and the existing modelled shots should keep their picks.